The clamp that holds a graph number to the twelve graphs is written over and over: a private helper in the per-sample LFO code, a copy in the sub-block renderer, another in the shape loader, and inline clamps in parameter handling and MIDI export. The warp-to-multiplier lookup also clamps inline. These copies can drift apart. I want one shared definition of "valid graph index" (and of the clamped warp index) that every caller uses, with behaviour unchanged.

In ProcessPadLFO the file has its own safeGraph, which maps negatives to 0 and anything at or above kNumEnvs to kNumEnvs - 1. It is used in three places. One is the lane reset when lfoBeatPos runs past envEnd + 1.0. The others are the shown-graph lookup that sets shownTableIndex and the per-lane table reads. The renderer has an identical safeGraph. The shape code has shownIndex, which takes an int8_t. Parameter handling and saveMIDIFile use clampInt or std::clamp with 0 and kNumEnvs - 1. All of them have the same meaning, so I am moving that meaning into one header, engine/GraphIndex.h, under vortrel::graphIndex, and deleting the local copies. The alternative is to keep safeGraph here and expose it to the others, but that would tie parameter and file code to this DSP source. A small header with no dependencies is cleaner.

The results must stay the same everywhere. An int8_t laneGraph or shownGraph widens to int before the clamp, as it does now. The stepped byte arithmetic in cases 93–97 still ends in a clamp. The warp path gets its own shared vortrel::warpIndex. It must match clampInt(warpIndex(v), 0, 17) so that multtimes is never indexed out of range. The local unclamped warpIndex stays in place for the display, where an out-of-range value reads "??". Tests should check graphIndex at -128, -1, 0, 11, 12 and 127. They should also check that the shared warp index stays within 0 to 17 for values below 0 and above 1.